During an export run, the dictionary cache in CachingCatalogueReader hashes its phrase-and-language key with the default seeded string hash. That key is looked up many times per product, so the hashing cost adds up. Lookups should hash cheaply while matching exactly the same entries as today.

Right now the private Key of CachingCatalogueReader is a std::pair<QString, QString> of phrase and language, as the server matches them. Whatever hashed container holds the dictionary probably falls back to Qt's seeded qHash for pairs of QStrings. Every phrase lookup for every product pays that cost. There is already a plainHash helper in the implementation file, which ProductRows::NameHash uses, so a cheaper hash is available. I'll replace the pair with a small DictionaryKey struct carrying phrase and language. It needs an operator== comparing both fields, plus a qHash overload declared in the model namespace so that argument-dependent lookup finds it. The overload chains plainHash over phrase and then language, starting from the seed.

A struct is better than a custom hasher on the pair because it names the fields and gives Qt containers their usual qHash hook. Key becomes an alias for it, so keyOf and its callers probably need only the construction changed, and any .first or .second uses must become phrase and language. Equality stays exact. Folding still happens in keyOf and folded. A test should show that lookups with different case or trailing blanks still hit the same entry, and that a phrase added during the run is found again.